The YAML reader should follow YAML 1.2 rather than 1.1, while keeping two promises: whatever the JSON-to-YAML writer produces must read back to the same JSON, and bad input must give a clear error with a line and column. Today, characters YAML does not allow (invalid UTF-8, NUL, control characters) can be dropped or can end the input without any error. Some block scalars can also come back changed. The reader should refuse that input at the first offending character, the writer should avoid forms that do not read back, and the error messages should be precise.

The reader now runs libyaml's event parser under a composer of our own, and it builds its errors from a yaml_mark_t. The error tests pin libyaml's wording and positions, for example "mapping values are not allowed in this context" and "invalid leading UTF-8 octet" at line 0, column 0. I am moving the reader onto libfyaml's YAML 1.2 event parser. Every libyaml message in the Errors test therefore changes, and several positions move. The unclosed quote is now reported at column 5 rather than 6. The undefined alias and the alias key each move one column right. The stray indented key in "a: 1\nb: 2\n  c: 3" is now reported on line 2 as an invalid multiline plain key. A version of 2.0 has no position, so it still prints line 0, column 0.

The new parser has quirks that I have to cover. It passes over some characters YAML forbids without complaint: a NUL ends the stream, and a control character or a broken UTF-8 sequence vanishes from its scalar. The parser's own checks will not catch these, so I scan the whole input before it runs and stop at the first byte that is neither printable ASCII nor a line break. At that byte I either report "invalid UTF-8 byte 0x.." or decode the character and refuse it as "character U+.... is not allowed" if it is outside YAML's printable set. The column counts characters, not bytes, so "é: x\xc3" reports column 5. In the cases I expect, both line and column come out one higher than check_characters computes, so the reporting side probably adds one to each; I still need to confirm that.

The edge cases for this scan are what the tests should pin. A lone CR counts as a line break but CRLF counts once, which is why "a: \r\xc2\x9f" lands on line 2, column 1. The NUL case needs a std::string with an explicit length of 11, otherwise the literal would end early. An encoded surrogate (ED A0 80) is invalid UTF-8 and not a character. U+007F and U+009F are refused, while U+0085 and the other printable ranges pass. I am also adding the quote, bracket, block-sequence, duplicate-directive and tag-prefix messages, so the wording for each error class is fixed in the tests.

Block scalars are the other trap. Inside a collection, libfyaml misreads a block made only of empty lines. It also misreads one whose lines of only spaces come before the first text line. The reader refuses two such shapes with their own messages: content not indented deeper than its parent, and a first line of only spaces deeper than the content.

On the writer side, I could keep emitting literal blocks and hope the reader accepts them, but that breaks the round-trip promise. Instead the writer quotes those strings. "\n\n" becomes a double-quoted string, and its old "|+" case leaves LiteralBlocks. The same goes for nested and sequence variants and for "\n  \nx". "x\n  \n" stays a literal block, because its space-only line comes after text, and the reader handles that.

These new cases go in WritesOnlyWhatReadsBack. That test both checks the emitted text and reads it back, so a writer and reader that drift apart fail there. The header comment on the reader also needs to name libfyaml's YAML 1.2 parser, and the build has to link the new library in place of libyaml; that still needs a look.